The comments in the attention code no longer say what the code does. The reason given for handling two query heads per decoded-position softmax task is misleading, and the note on the thread-local work scratch mentions only row_scores' running maxes. Both comments should be accurate for later readers and tuners.

The comment on kSoftmaxHeads says two interleaved heads "take the time of one while halving the tasks". That treats the gain as halving the task count, and it skips the actual mechanism. Each head's sum of its e[t] is a chain of dependent additions as long as the rows. With two heads interleaved, the exponentials of both heads fill the time one chain would otherwise spend waiting on its own additions. I want the comment to state that reason so nobody raises kSoftmaxHeads or drops it to one on a wrong premise. The constant itself stays at 2.

The note on tl_work lists only row_scores' running maxes. row_scores probably also keeps its interleaved copy of the queries in that buffer, so the note should say that. I still need to check that no other use of tl_work exists and that its size covers both uses. This is a comment-only change, so nothing new needs a test.